Device objects (vertex buffers, index buffers, textures) expose their internals as public fields. Any engine code can write to `generation` or `backend_handle` directly, and the locking, logging and backend-forgetting code is duplicated across each object kind. I want these details owned by the objects themselves, with read-only access for callers, and the tests updated to read the generation through an accessor.

Right now `VertexBuffer` and `IndexBuffer` each carry their own copy of call-log formatting and teardown. `Release` works out the log kind with a chain of `dynamic_cast`s, and the GL backend reaches into `buffer.backend_handle` and `generation` as plain members. I am pulling the shared buffer behaviour into a common `DeviceBuffer` base. `DeviceObject` gains a virtual `log_kind`, a `log_name` helper and a destructor that removes the object from the device's live-object list.

After this, `generation` becomes a read-only accessor, and the backend gets its handle through `backend_handle(...)` instead of writing a field. That leaves the test files to update mechanically: each `vb->generation` and `index_buffer->generation` read becomes a call. The test that checks a second `draw()` creates and locks nothing new should still pin down that neither generation moves. The test that checks `Unlock` should still pin down that the generation does change. Other tests that read `generation` probably need the same edit.